Filling a combo box or list box with many strings is slow and flickers. Each insert repaints the control and may grow its storage again. The window wrapper offers no easy way to pause drawing or to force a repaint afterward. Bulk fills should be fast and stay visually clean.

The window wrapper class has thin inline helpers around Win32 calls, such as IsIconic, IsWindowVisible, GetClientRect and SetFont. It has nothing for turning redraw off and on, and nothing for invalidating the client area. So code that fills a control in a loop repaints on every AddString. The list box and combo box wrappers are getting InitStorage helpers, which send LB_INITSTORAGE and CB_INITSTORAGE to preallocate storage. Redraw suppression goes with them: callers preallocate, call SetRedraw(FALSE), add the items, call SetRedraw(TRUE), then Invalidate.

I am putting these on the base window class rather than on each control, because WM_SETREDRAW and InvalidateRect apply to any window. SetRedraw reuses the existing SendMessage wrapper. Invalidate calls ::InvalidateRect directly on m_hWnd with a null rect, so the whole client area is dirtied. Both default to TRUE, following the usual MFC-style signatures. One edge case is that re-enabling redraw does not repaint by itself, so Invalidate has to follow it. Callers that use this pattern still need to be updated. A test should check that items added while redraw is off are all present afterward.